The about-window tests reach straight into the window's public members: Image1–Image3, Label1, Memo1 and Panel1, plus the click handlers Image1Click, Image2Click and the main window's Image3Click. Because of that, the widgets cannot be made private or given readable names without breaking the tests. The tests should find the about window's controls by the design names the controls still carry. They should drive the windows through named actions: showing the about window, toggling the literature list, returning to the main window. The checks on layout, text and behaviour must stay exactly as they are.

Today the about-window test fixture opens the window by calling form1.Image3Click(). Every assertion goes through form3's public pointers: Image3 for the credits picture, Label1 and Memo1 for the literature heading and list, Panel1 for the button panel, and Image2 and Image1 for the literature and close buttons. The test of closing and reopening also calls form3.Image2Click() and form3.Image1Click() directly. So the test depends on the class exposing raw design-named members and handlers. That dependency is exactly what I want to remove: I am renaming the about window's members to m_creditsPicture, m_literatureHeading, m_literatureList, m_buttonPanel, m_literatureButton and m_closeButton, and its handlers to setUpCredits, toggleLiterature and returnToMainWindow.

I could add public accessors for each widget, but that would keep the test coupled to the class's internals under new names. The window's Layout table already keys each control by its design name ("Panel1", "Image2", "Image1", "Memo1"). So I give every control an object name through a small named helper in the window source, and the tests look controls up by that string. A shared test helper, control<T>(form, "Name"), lives in a controls header under netrel::testing. It finds the child by object name and casts it to the expected type. I pull it in with a using-declaration. The main-window and test-window tests switch over in the same way, so the lookup helper is worth sharing.

In the fixture I fetch the six controls once, as members initialised from form3, with readable names: creditsPicture, literatureHeading, literatureList, buttonPanel, literatureButton and closeButton. This relies on form3 being fully constructed before these member initialisers run, which holds if form3 is a base-class member in MainAndAbout. That ordering still needs checking. The close test also checks the main window's start buttons and surname field. Those now come as startButton, aboutButton, exitButton and surnameField, which I expect the shared MainAndAbout fixture to provide, since the main-window tests use the same names.

For actions, the fixture's open() calls form1.showAbout() instead of Image3Click. The reopen test calls form3.toggleLiterature() and form3.returnToMainWindow(). Mouse clicks keep going through QTest on the real buttons, at the same points as before, so the click-to-handler wiring is still exercised. LiteratureShown stays a public field that the tests read, and I leave it alone.

One edge case is a control that the window forgets to name, or a name with the wrong type. The lookup helper should fail loudly rather than hand back null, or a test could crash instead of reporting. Every control the tests touch must carry its object name: Image3, Label1, Memo1, Panel1, Image2 and Image1. That includes Image3 and Label1, which the layout table may not place itself.

The assertions themselves do not change. The tests should still pin down the credits picture at 0,0 614×372, and the heading at 88,8 with its text, 14-point font and green colour. They should pin the read-only memo with its scroll bar always on, 10-point font and 23 lines from the source file, and the panel geometry and cream colour with the literature button parented to it. They also cover the toggle showing and hiding list and credits, closing back to the main window with its start screen intact, and the literature state surviving a close and reopen. If those pass unchanged, the renaming has kept the behaviour.